The winner dialog shown after a timed round is tied to the main window and the start dialog. It reads the main window's round, asks the start dialog for the current test number, and registers itself in a shared screens bundle. The quick quiz goes through a separate side path that swaps in its own result and remembers it afterwards. This is fragile: which result is "last" depends on ordering state. The dialog should just be handed the finished round, board or quiz, and record and rank it under that round's own test. It should work the same whatever screen raised it.

Today WinnerDialog takes a Screens bundle and writes itself into it. It works out which round to show through result(). That returns the quick quiz's pending result if m_other is set, and otherwise pulls mainWindow->roundResult(). showUnrecordedSummary also pulls from the main window, and it takes the test number from startDlg->CurrentTestNumber(). lastResult() adds a third layer: m_lastOther keeps the quiz's round after recordResult returns, and enterName or showUnrecordedSummary reset it. That is a lot of hidden state just to answer "which round is this?". It exists only because the dialog fetches its round from elsewhere instead of being given it.

The round now carries its own test (number and name), as the quiz sets result.test before handing it on. So I give the dialog a single FinishedRound m_round, set by present(round) for a recorded round and presentUnrecorded(round) for the text-help case. enterName and confirm read m_round. The unrecorded path looks up stored results with round.test.number. That removes Recorded, m_other, m_lastOther, result() and lastResult(). The header then depends on domain/FinishedRound.h and no longer on the main window header or <optional>. The constructor takes Session& and stops registering itself.

I considered keeping lastResult() over m_round, but its only callers wanted the quiz/main-window distinction. Those callers need checking and moving to whatever Session keeps. The player's name also needs a home outside the dialog, so confirm hands m_name's text to m_session.setPlayerName. On the quiz side, finishRound on Session replaces both the direct NoteTestPlayed call and the winner dialog call. Session has to take over noting the test as played, choosing present or presentUnrecorded, and supplying the symbol font and catalogue lookups. Code that built the dialog from Screens must construct it from Session instead.

Tests should check several things. A quiz round is recorded and ranked under its own test number and name, not the start dialog's selection. An unrecorded board round looks up results for round.test.number and writes nothing. A later board round after a quiz shows the board's time and errors, with no stale quiz result left over. Confirming passes the typed name to the session.